The line index that the edit buffer keeps for every open text stores each line start as an eight-byte offset. For almost every real text that is twice what is needed, and for files with many short lines the index becomes a large share of the memory the buffer uses. Line starts should take four bytes each while the text stays below 4 GiB, and switch to eight bytes only once the text first grows beyond that. Every start the index reports must stay exact through all edits, including edits that push a text past 4 GiB and back.

Right now TLineIndex keeps its body in a std::vector<qsizetype>, with a gap at the last edited line and a pending shift, FStepLength, that applies to every line after FStep. Add, MoveGap and InsertLine all work on raw qsizetype pointers or elements, and Start adds the shift to the stored value. Nothing here needs 64 bits unless the text itself is at least 4 GiB, so half of every entry is wasted for nearly every text.

My plan is a small container, TLineStarts, that holds either a quint32 vector or a qsizetype vector and records which one is active. TLineIndex then touches the storage through a generic WithBody lambda, so Add, MoveGap, the resize in InsertLine and the store of a new start each become one loop or memmove written once for either element type. The memmove length has to use sizeof the actual element, not sizeof(qsizetype). I prefer this to templating the whole index on its entry type, because that would force the buffer to carry two index types and to decide in advance how big a text will get.

The point that needs care is the lazy shift. In narrow form I keep both the entries and the pending shift modulo 2^32. Add casts Delta to the element type, so a negative delta wraps and the unsigned addition still gives the right residue. InsertLine stores Start - FStepLength after the same cast, and Start casts the quint32 sum back. While the true length is at most NarrowMax, every real start fits in 32 bits, so the residue is the value itself. A stored entry can be a wrapped number that is meaningless alone, though. That is why widening cannot simply copy the narrow entries.

Widen therefore first applies the pending shift to the entries after FStep, sets FStep to Entries() and FStepLength to 0, and only then calls MakeWide. At that point every stored entry is an exact start below 4 GiB and can be copied as it is. MakeWide reserves at least the old capacity, or size + 1 if that is larger, so the gap room is kept, and it releases the short vector. InsertText triggers Widen when the index is still narrow and Start(Count()) + Delta would exceed NarrowMax. Only growth can trigger it, and since the length before the insert is at most NarrowMax, the flush is exact. Once wide, the index stays wide even after the text shrinks. That is simpler, and it avoids flipping back and forth near the boundary.

Other code has to follow. The default constructor can no longer pass an initializer list to Reset, so it builds a TLineStarts with two zeros. The loader's break scan becomes a template over the starts container, and its in-place Widen routine reads starts by index from a TLineStarts. The header gains EntryBytes, plus Data and Bytes so the buffer can still pass kernel advice on the storage. RemoveLines and anything else that still assumes a qsizetype body probably need the same WithBody treatment, and I still need to check them.

The test should drive the index alone with lines of roughly 2 MB up to just under 4 GiB. It should make random inserts, some of them hundreds of megabytes, along with removals within a line and removals of whole lines, so the text crosses 4 GiB and comes back. After each edit every start must match a plain model vector, and EntryBytes must be four bytes until the length first passes NarrowMax and eight from then on.